Group boxes that use our custom title style still lay out and draw their title every time they repaint. A group repaints whenever one of its child controls does, such as when a checkbox is toggled or a spin box changes, and those repaints usually happen far from the title. On pages with many groups this is wasted work on every small update. I want groups to skip the title when a repaint does not reach it. What the user sees must not change: whole groups, groups after a child repaint, and disabled groups must look exactly as the application's own style draws them.

The GroupTitleStyle proxy already overrides subControlRect and keeps caches for rects and frames, but drawComplexControl is left to the base style. So for CC_GroupBox the label sub-control is laid out and painted on every paint of the group, even when the paint region is only a child's small rectangle. A style does not get the paint event's region, and the painter's clip cannot be relied on to tell me what is being repainted. So I install the style as an event filter on each group in UseGroupTitleStyle. On QEvent::Paint it records which object is painting and that event's region.

In drawComplexControl, if the widget is the one just recorded, I compute the label rect and widen it by a small margin (kTitleReach, 4 px) so that a focus frame around the text is still covered. If the paint region does not intersect that rect, I copy the option, clear SC_GroupBoxLabel, and forward the copy. Otherwise I forward the original option. I limit this to the plain case. Checkable groups are excluded because their checkbox and title are drawn together. Any painter transform beyond a translation is excluded because then the region's coordinates no longer match. Painting into a pixmap or through grab with a different widget falls through to the normal path, because `widget == painting` is false. Matching on the stored pointer can be stale if a group repaints through some path without a paint event, and neither the transform check nor the region test keeps that case conservative.

A test must compare pixels with and without the style in several cases: right after showing, through the screen and through grab(), after toggling a child checkbox so the title is left out of the repaint, and after disabling the group so the title's disabled look is redrawn correctly.